Re-importing an edited export today compares each cell only with what the store holds now. Any cell that differs is sent, so a change someone made in the store after the export gets silently overwritten by the file's older value. The import should also know what the export originally said. A cell the user never touched but the store has since changed should be kept as the store has it. A cell changed on both sides should be reported as a conflict, and the import should refuse unless the user forces it. This should cover products, variants, metafields and redirects.

Right now diffProducts walks the rows and compares each cell of title, handle, description, variant title, sku, price_minor, manage_inventory and allow_backorder against the stored product or variant. Any difference becomes a pending change and an edit. Nothing remembers what the file said when it was exported, so "the user edited this cell" and "the store moved on since the export" look exactly alike. To tell them apart I need a third input, the export record, and a judge that sees the file value, the store value and the record.

I'll give diffProducts an optional ThreeWay pointer, defaulting to nullptr. When it is null, a default-constructed local stands in and has no record, so the old two-way path runs unchanged and existing callers and tests keep working. I prefer this to splitting the function in two, because the row walk, the error messages and the edit construction stay in one place. When a record is present, every differing cell goes through judge.send with a per-product or per-variant key (productRecordKey with 'p' or 'v' and the ID), a field index, the row number, the field name, the new value and the stored one. If send says no, the cell is skipped. The kept and conflict lists on the judge collect what was held back.

The comparison with the record has to use the form the export writes, not the raw cell. A price typed as "+01999" parses to 1999 and must be judged as "1999". A boolean typed as "T" must be judged as "true", so I pass boolText of the parsed value. For that reason the variant change helper takes a separate judged string alongside the from/to text shown in the edit. parseBool has to leave the anonymous namespace and go into the header so other code can normalise booleans the same way.

Product fields repeat on every variant row of that product, and that is the tricky part. The first row that changes a field still decides its value. I move the "already set" test in front of changesOf and look at store.changes only when p.changes is non-zero, so a field that gets held back never creates an empty change set. A field held back on several rows would otherwise show up once per row. I'll add one-byte kept and conflicts masks to StoredProduct, one bit per field index 0–2. After each send I check whether a held list grew. If that field's bit is already set, I pop the new entry; either way I set the bit. The header comment should say a held product field is listed once, at the first row that holds it back.

Other parts change along with this. Metafields need a record writer, metafieldsRecordOf, which keys each line by metafieldKey and stores recordedValue(m.Value, false). The metafields import loads the record, judges each differing line, refuses on conflicts unless forced, and rewrites the record after a real run, but not after a dry run. Redirects get the same treatment, judging to_path and status_code separately. I'll also switch the column lookup to file.column rather than searching the index by hand.

Tests should pin down several things. A cell changed only in the store is kept and produces no edit. A cell changed on both sides lands in conflicts, and only once when the product spans several rows. A user edit against an unchanged store is sent. "+01999" and "T" do not count as edits against a record holding "1999" and "true". With a null ThreeWay, the output is identical to before.